Base64 with 76-character lines for message attachments lives as a private helper inside one writer. Nothing else can reuse it, and it cannot be tested on its own. Each instance also builds an 8 KB lookup table, and it only appends to a std::string. I want a shared incremental line encoder in the base64 text module that can write straight into memory the caller supplies, with a known upper bound on output size. Large attachments should not need extra copies or string growth.

The writer's StreamingBase64 does four things. It holds up to two bytes between Filter calls and tracks the total consumed in a uint64_t. It sets lineBreakDue_ after each full 57-byte line, so CR LF goes out only when more data follows and never after the last line. It also fills a pairs_ table in every constructor. Complete flushes the partial group with '=' padding and resets. I'll move that behaviour into a Base64LineEncoder in the base64 header, beside the existing encoder. Position can be a lineFill_ count of bytes in the current line, always a multiple of 3, instead of the running total. The core writes through a char* and returns the new end. String overloads of Filter and Complete wrap it for callers that still want appending. The existing encoder's EmitGroup and a new Encode switch to char* output too, so both encoders work the same way.

The caller needs a size to reserve, so MaxEncodedSize(n) bounds what Filter and then Complete can write for n more bytes. It counts one extra group for the held bytes and adds slack for line breaks. Edge cases: empty input writes nothing, and held bytes complete across calls. Input that ends exactly on a line boundary must not produce a trailing CR LF. Complete must leave the encoder ready for new data. Tests should feed the same data cut at every split point and check that the output is identical. They should also check for 76-character lines, CR LF only between lines, and output that never exceeds MaxEncodedSize. The writer then drops its class and includes the shared header.